In HTML mode, one-line and inline commands are displayed as their own start tag in escaped form. Today that display text is built as real markup and then escaped again in a second pass. It should be produced directly, with byte-identical output, and without the extra temporary string and pass for every command.

Right now `HandleCommandLine` builds the command's start tag into a local `startTag` through `BuildCommandStartTag`. In XML mode it appends that string. In HTML mode it runs `AppendEscapedText` over the string inside the `oneline_command` pre. Inline commands work in a similar way. `MatchInlineElements` stores the raw markup tag in `scratch.text`, and `AppendInlineOpening` escapes it later in HTML mode. `HandleSectionLine` also goes through a temporary string for no reason. My plan is to give `AppendStartTag` a form argument. In the shown form it writes `&lt;`, `&gt;` and `&quot;` for the structural characters and escapes each name and value as it goes. I prefer this to keeping a separate escape step, because the tag is built piece by piece anyway, and escaping per character over the pieces gives the same bytes as escaping the whole string. That holds as long as `AppendEscapedText` turns a double quote into `&quot;`, which I need to check.

For inline commands, `textStart` and `textLength` will then cover the escaped form in HTML mode. So `AppendInlineOpening` must append the text as it stands, and I should check for any other reader of those fields. A test should pin down the HTML output for one-line and inline commands whose params, class or id contain `<`, `&` and quotes, and confirm that XML output does not change.